The SWOT matrix view reaches inside each factor list to wire up its bar buttons and its tree widget, so it depends on the list's private child widgets. Each factor list should report add, edit, delete and selection changes itself. Then other views can react without knowing its internals.

At present the factor list builds its FraListBar1 and LstTOWS widgets and connects none of their signals. TFraTOWSMat digs into list->FraListBar1->BtAdd, BtEdit, BtDel and list->LstTOWS and wires them directly. That ties the matrix to the list's layout and member names, and it forces the matrix to include the bar and tree headers. I want the list to forward these events as its own AddClick, EditClick, DelClick and SelectionChange signals, declared in its header. The bar itself already offers BtAddClick, BtEditClick and BtDelClick, so I can connect signal to signal. I don't need a lambda or slot for that.

A double click on a tree item should count as an edit, the same as the edit button. The matrix then connects only to the list's signals. Up and down are not forwarded, since the matrix never used them. Tests should find the buttons by object name inside the list, click them, and check that the matrix adds, edits or deletes the factor. They should also check that changing the selection updates the couple panel.